The conversation screen cannot tell whether a chat is a group, and it cannot say why nothing can be sent in a chat. Direct chats with no contact key, groups of the older member-less kind, and groups the user is not a member of all look like ordinary chats. The UI should mark group chats so their bubbles can show who wrote each one. It should also show the right explanation whenever sending is not possible.

Conversation exposes the chat's protection, its pending key and the last send problem to QML, but nothing about the chat's type or whether it can send at all. Sending now refuses chats without a usable contact key and old member-less groups, and real groups answer through the group store. So the screen needs to learn this before the user types, not only after a send fails. I am adding isGroup, read straight from m_chat's type, and cannotSend, which returns a catalogue key. When the store's whyCannotSend has no reason for the chat, the key is empty. A non-group chat gets "cannotSendNoKey". A group that the groups store knows gets "cannotSendNotMember". Otherwise it is an old group, "cannotSendOldGroup".

Both properties hang off chatChanged, because they only change when the chat itself does. I return a key rather than the store's English text so QML can translate it. The catalogue will need those three entries. A test should pin down that each of the three cases gives its own key, that a sendable chat gives an empty string, and that with no chat both properties are false or empty.